Counting each vertex's in-degree from the adjacency rows is written out twice, once in `link` and once in `give_orphans_an_edge`, and other code cannot do it without making a third copy. The count should exist in one place and be exposed to callers. When the caller's vector already has room, it should not allocate, so that paths which must not allocate can still use it.

Right now `link` builds `incoming` with graph.size() zeros. It then walks each row up to `degree()` entries, or until the first `Adjacency::NONE`, and adds one to the count of each target. `give_orphans_an_edge` runs the same loop, except that it uses `incoming.assign` on a vector the caller passed in. The header comment says the caller sizes that scratch beforehand when nothing may be allocated. I want one function, `count_incoming`, that takes a const graph and the caller's vector, calls `assign(graph.size(), 0)`, and counts. `assign` only allocates when capacity falls short, which keeps the no-allocation promise. `give_orphans_an_edge` will call it and then repair the orphans as it does now. `link` will start from an empty vector and call it too. There it allocates once, which is fine. I'm declaring it in the header next to `link` so other code can reuse it rather than copying the loop.

Edge cases: a row with no `NONE` stops at `degree()`, and an empty graph gives an empty vector. Both behave as before. A test should check the counts for a small hand-built graph, including a full row and a vertex nobody points to. It should also check that a vector reserved beforehand keeps its buffer, so no reallocation happens.